The steel-material source file and its tests do not follow the project's automatic formatting style. The magnetisation-curve tables, the grade table, the switch on the loss class, the reference-point branches in the iron-loss calculation and the one-line curve accessors are all laid out by hand. A formatter run would rewrite them, so unrelated edits get mixed with whitespace churn. I want these files to match the formatter's output, with no change at all to behaviour or to any number in the tables, so that later diffs show only real changes.

Today the material code keeps its hand-made layout. The curve arrays kDW36050, kEI28Black, kEI28White, kEI35Black, kEI35White, kEI38Black, kEI38White and kGEB wrap at arbitrary points with single spaces between entries. kGrades in InitMaterialTable puts one grade per line. The switch on s.PsClass in GetMaterialData puts each case, its assignment and its break on one line. IronLossCalc sets b0sq and f0 as two statements on one line, and the eight VATab* accessors are one-liners. Nothing here is wrong in behaviour. The layout simply is not what the formatter produces, so the next person who formats the file before touching it will create a large noisy diff.

The cause is that this code has not been run through the formatter. I will run the project's formatter, probably clang-format, over the file and accept what it produces, rather than hand-tuning the layout. Hand alignment of the tables might look nicer, but the formatter would undo it the next time someone runs it. The whole point is a layout that stays put. For the same reason I will not add "clang-format off" guards around the curve tables. The formatter's column-aligned packing keeps them readable enough, and guarded regions tend to drift.

The main risk is silent data change in the tables. Each curve is indexed from 0.60 T in 0.05 T steps by curveAt, and the top entry also serves every B above the last grid point. If an element were dropped, duplicated or reordered while the tables are repacked, every excitation value past that point would shift. So I will check that each array keeps exactly the same values in the same order. Only whitespace and line breaks may differ, including the awkward literals such as 11.f, 1.f and 5.f. The same goes for the five rows of kGrades, including the mixed integer and double entries like 3.6 and 10. The trailing comment on the "below 0.60 reads as 0.60" guard in curveAt moves to align with the comment on the next line, and that changes nothing.

The split statements need a second look too. Breaking the case labels onto separate lines must keep every break with its own case, so no fall-through appears between case 0, 1, 2 and default. Splitting "b0sq = 2.25; f0 = 50;" and the other three pairs across lines must keep both assignments inside their own branch of the UserPsRef chain. The final else still returns 0.

The test files change alongside, because the same formatting pass runs over them. In the material tests the gtest include moves ahead of the standard headers. That is probably the formatter's include ordering, and I want to confirm the header does not depend on that order. Aligned trailing comments in the case tables collapse to the formatter's spacing, and over-long case rows in the candidate tests get wrapped. None of the expected values in those tables should change.

For verification, the existing tests are the check. The LimitB, IronLossCalc and GetMaterialData cases, the candidate-correction tables, and any tests reading the VATab* curves should all pass without any edit to their expected numbers. Compiling with the same warnings and running the suite before and after should give identical results. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.